Computing the shape of an INSERT statement, the text with each literal in VALUES replaced by '?' plus the list of those literals, is slow on long statements. The loop appends to the output one byte at a time and rebuilds every string literal character by character, even though most of the statement is copied unchanged. Bulk loads send many large INSERTs, so this cost adds up. I want the same shape and the same literals for every input, including the same rejections and the same handling of a trailing semicolon, while doing far less per-byte work.

FormaDeInsert walks the statement and builds `forma` in pieces. A string literal is appended verbatim, or, inside VALUES, turned into a '?' and collected as a `Literal::Texto`. The quoted-identifier branch, ordinary identifiers and numbers outside VALUES are appended as spans. Every other byte goes through `forma += ch`. A `;` sets `fin`, and after that the loop only accepts whitespace, so neither the semicolon nor what follows it reaches `forma`. The string case also builds its value in a `QByteArray t` one byte at a time, adding a single quote for each doubled pair.

Only the literals inside VALUES ever change the text. Everything else is copied exactly as written. So I can track one offset, `tramo`, that marks where the text not yet copied begins. When a literal is lifted out, I append the run from `tramo` up to the literal's start, append '?', move `tramo` past the literal and record the value. A small lambda keeps the string and number cases using the same steps. All the other branches then only advance `i`, and once the loop ends, whatever remains after `tramo` is appended. I keep the per-branch appends out entirely instead of batching them, because a single cursor cannot drift out of step with the scanner.

For string values I only need to know where the literal ends and whether a doubled quote occurred. I then copy the inner bytes in one go and call `replace("''", "'")` only when a doubled quote was seen. Inside a well-formed literal every quote belongs to a doubled pair, and replace works left to right without overlap, so four quotes in a row become two. That matches what the old loop produced.

The semicolon needs care so the shape stays identical. I check right away that every byte after it is space, tab, CR or LF, and return false otherwise, as before. Then I append the run up to but not including the `;`, set `tramo` to `n` so the final append does nothing, and break. Numbers outside VALUES still go through the same trailing-character check and can still cause a false return. They simply fall into the copied run. Numbers inside VALUES keep the same parsing: `toDouble` for reals, `toLongLong` only when there are at most 18 characters, and a failed parse returns false. The early returns for comments, a stray leading dot, and SELECT or RETURNING after VALUES are unchanged. When one of them fires, `forma` is left partly built, as it was before. Callers presumably ignore it on false, but that is worth confirming. `forma.reserve(n)` stays, so growth is still bounded.

No other code in this function has to change, and the signature and return condition (`enValores && !valores.isEmpty()`) stay as they are. Separately, the date conversion function is getting a small last-value cache in the same spirit. It does not interact with this.

Tests should compare the shape and the literal list against known expectations. The inputs should cover a VALUES list mixing strings, integers and reals. They should include strings with doubled quotes, one of them with four quotes in a row, and a string literal or number that appears before VALUES and must stay verbatim. A statement ending in `;` followed by whitespace must give a shape without the semicolon. `;` followed by more text, a comment, or an integer longer than 18 digits must all be rejected. I also want a case with text after the last literal, such as closing parentheses, to check the final run is appended exactly once.